Each program line is split into words several times over: by the braking check's own helpers and by the modal-state and feed-code readers, each one working from raw text. Every line should be split once, and every reader should take what it needs from that one reading. That way the readers cannot disagree about what a line says, and no work is repeated.

Today BrakingCheck::TakeLine takes the raw line. It assigns frame_, then passes the same text again to ModalState::ArcSenseAfter and PlaneAfter. ReadMove also takes the line just to store its text. Check calls RefuseNonFeedCode on the raw line before TakeLine, and for the controller's slow frame it feeds in kControllerSlowFrame as a string. So one line is tokenized in several places.

My plan is to have Check assign frame_ once per line. RefuseNonFeedCode then runs on frame_, and TakeFrame(number) reads only frame_: its Codes() for the modal state and its Text() for the move's text. The slow frame goes through the same path by assigning kControllerSlowFrame to frame_. frame_ then means "the frame taken last", and the header comments need to say so. The other readers (MotionStepReader, ToolpathReader and the path walk) move to Frame in the same way. A test should show that arc sense, plane, refused codes, move text and slow-frame braking findings stay as they were.